Today a feed cursor that falls behind by two or more expiries, or whose entry was cut away, is reset and loses its place, which can skip articles still in the history. Positions should survive any number of expiries, resume at the oldest remaining entry when theirs is gone, and the newest entry should be findable quickly.

DoExpire currently computes its cut inline as a fifth of histDataSize, and records it only in lastExpireDeleted. Because only the last cut is remembered, a position taken more than one expiry ago cannot be mapped back. Since every expiry cuts the same fixed fifth, the total bytes cut before any serial is just serial times that cut. That turns a position into an absolute value that stays valid across expiries. So DoExpire should call the shared ExpiryCut helper instead of repeating the formula. Then it and CutBefore cannot drift apart.

DoExpire also has to keep newestEntry right, since appends now record the newest entry's offset. After the move I shift it down by the cut, or set it to 0 ("not known") when it lies below kHeaderSize plus the cut. NewestEntry then walks from FirstEntry to find it again. I update it while readers are still shut out and before expireSerial advances. A test should expire two or three times and check that an old absolute position still resolves to the same entry, and that the newest offset matches a fresh walk.